While an action sheet or alert is showing, the inspector's screen description still numbers the controls beneath it. It reads them as tappable, and the doing commands still act on them. On the phone, the sheet takes every touch. This misleads both the scripted front end and anyone reading the screen. The wanted behaviour: while a sheet or alert shows, nothing beneath it is numbered or actionable. The controls beneath still read as plain text, the way a dimmed screen still reads, followed by the sheet and its buttons.

The screen-description test for controls without text currently shows an action sheet before taking its first description. It then expects the numbered controls [1]…[9] followed by the "(action sheet)" block with its three alert lines. That expectation enshrines the wrong behaviour: items under the sheet keep their numbers as though a finger could reach them. The inspector is gaining a notion of what holds the screen, via inTheWay() and coveringPrompt(). Once that exists, describeScreen() stops numbering anything beneath a topmost alert or sheet, and the doing functions refuse to act.

The test has to follow. I keep the first description as it was, without the sheet, so it still pins how each control reads: its label, its state, page 2 of 4, (picture), (empty). I also keep the toggle check on [3] and [4]. I move the sheet to the end, after those checks. There I show it, run the loop, and expect the same controls as indented plain texts with no bracketed numbers and no "(off)" or "(on)" markers. Then comes the sheet block with 男, 女 and 取消.

Mixing the sheet into the earlier assertions would make them test nothing about labels. Deleting it would lose coverage of the covered state. A full-string comparison catches both a stray number and a missing text.